The account and identity helpers still offer a check of the two control digits of a 20-digit Spanish account, plus an identity "standard form" call, that no caller appears to need. The unused surface should go so the helpers stay small. Whole-account focus handling should also live in one place.

Today `AccountControlValid` takes a 20-digit string and rejects anything not 20 long or not all digits. It then recomputes the control digits through `AccountControlDigits` from the bank, office and account parts and compares them with positions 8 and 9. It only adds a length, digit and comparison check to what `AccountControlDigits` already offers. Before deleting it and its header declaration, I check that nothing still calls it. Keeping it would only invite a second way of validating accounts. `AccountControlDigits` and `ReadCompactAccount` stay as they are.

Alongside this, `IdentityStandardForm` goes too. Its documentation folds into the overload of `AnalyseIdentity` that appends the form, which reads the text once. In the form, `BringWholeAccount` gains a `typedThrough` flag so that it moves the focus to the office field itself. Tests should confirm the build links without the removed function and that control-digit results from `AccountControlDigits` are unchanged.